When a second query starts on a database handle while an earlier statement is still mid-iteration, the earlier statement is simply reset. Any rows it had not yet delivered are lost. The handle's destructor also does nothing about a statement that is still live. A caller-visible iteration should not silently lose rows because another query ran. Cleanup at teardown should also be orderly.

Today Handle tracks one live statement in live_. When quiesce() runs, it calls sqlite3_reset on that statement's raw handle and clears the pointer. The interrupted iterator has no chance to read its remaining rows. The destructor finalizes the cached statements without quiescing first, so a live statement is never wound down properly. I want the owner of the live statement to register a drain callback alongside it. quiesce() will then invoke the callback, which reads to the end and returns the statement, and it falls back to sqlite3_reset only if no callback was given. I clear live_ and drain_ before calling the callback, so any re-entrant call into the handle during the drain will not recurse back into quiesce().

The new setLiveStatement quiesces any different statement that is already live before it installs a new one. Clearing with a null statement also drops the drain. The destructor calls quiesce() inside a catch-all because a drain may throw and destructors must not. The callers that mark statements live, probably the Stmt and iterator code, need to switch to setLiveStatement. Tests should check that an outer iteration still yields all of its rows after an inner query starts, and that destroying a handle mid-iteration runs the drain exactly once.